The test sources for WS-Discovery probe matches do not match what the project's code formatter produces. The continuation of the `probeMatchDatagram` parameter list is misaligned. The `probeMatch_data` rows pack several string literals onto one line, where the formatter wants them broken differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. The test files should be laid out exactly as the formatter would leave them. Test names, columns and expected values must not change.

Right now the default argument `endpoint` in `probeMatchDatagram` sits on a continuation line whose indentation is not aligned under the opening parenthesis. The `probeMatch_data` rows chain `<<` operands freely: a datagram, then "ONVIF", the host, the gateway-like address, the hardware name, the display name and the IP version, several per line, wrapped wherever they happened to fit. The formatter reflows this differently. When a string literal follows another string literal in a `<<` chain, it puts that literal on its own line, aligned under the first `<<`. So the file keeps drifting from what the tool emits.

The cause is only layout, so I want to make the file identical to the formatter's output. I do not want to invent a hand style. I could wrap the data block in a formatter-off region, or hand-tune the rows to look tidier. Either choice would keep the file out of step with the rest of the tests. It would also mean the next person who runs the formatter gets a diff they did not ask for. Accepting the tool's output, even where it looks a bit uneven, is what makes the file stable. In "generic without a port", for example, "ONVIF" stays on the datagram line and the remaining literals each get their own line.

The rows have to stay semantically identical. Each row must still supply seven values, in the order the `addColumn` calls declare. That includes the trailing empty strings in rows like "no scopes", where hardware, name and IP version are all "". Splitting lines must not drop or duplicate one of those empty literals. That is the easiest mistake to make when a run of `<< ""` gets broken apart. The row names, such as "QVC-T114 keeps the whole host" and "QVC-T112 is a Pravis box", must stay byte-for-byte the same so reports read as before.

The same kind of churn affects the sibling test files. The device record tests have `familyRules_data` and `categoryFilter_data`, plus a multi-line `connect` call with a queued lambda. The binary protocol tests have `checksum_data` and `parseReply_data`. The Hitron/Pravis test has `pravisReply_data`. I should run the formatter across all of them together rather than fixing this file alone. Otherwise the inconsistency just moves somewhere else. None of these edits should touch test bodies or helpers beyond whitespace and line breaks.

Probably worth a glance: the formatter version matters. This particular habit of breaking between consecutive string literals in stream chains depends on the version. I should use the same binary the project's format check uses, so the output does not flip back and forth between machines.

There is nothing new for a test to pin down, because no behaviour changes. Verification means two things. The existing data-driven tests must still compile and produce the same rows with the same expectations. A format check over these files must report nothing to change. If any row's column count were off after reflowing, QTest would complain when the data is fetched. So running the suite is a reasonable guard against a slipped literal.